The choice-model estimators have no censored-regression (TOBIT) fit. Users with a dependent variable piled up at zero want one that reports the coefficients and sigma with standard errors, the log-likelihood, and marginal effects on the expected outcome at the means, and that matches R's survreg on reference data. Like the PROBIT and LOGIT fits, it should stay quick on long samples by getting its starting values from a preliminary fit on part of the data. In the effects table, the EFFECT column header should line up with its numbers, and printed numbers should drop trailing zeros ("6." should print as "6").

Today the binary PROBIT/LOGIT file owns several helpers that a TOBIT estimator would also need. MarginalEffects sits in the binary header. The subsample constants and the rows_of/evenly_spaced pair sit in that file's anonymous namespace. The delta-method helper delta_se assumes a square k×k Jacobian. TOBIT has k coefficients plus sigma, so its effects Jacobian has k rows and p = k+1 columns: the derivative by sigma is the b·a·dnorm(a)/sigma column. I am moving these helpers into the shared choice header. They become MarginalEffects, delta_method_se(g, v, m, p) computing sqrt of the diagonal of G V G' for m×p G, evenly_spaced_rows and data_rows, and SUBSAMPLE_ABOVE/SUBSAMPLE_ROWS (50000 and 20000) as inline constexpr. The binary code then calls delta_method_se(g, cov, k, k) and no longer includes symmetric_solve. The general form must still return 0 when the sum is not positive, which is what delta_se did.

maximize_rows currently sums only per-row terms through run_pass. A TOBIT likelihood may probably need a term that belongs to no single row, for example something added once per pass. I could fold that into the row callback, but that would add it n times or require an index check. Instead I am adding an optional finish(theta, sums) callable that runs after run_pass and before the sums are cached. It defaults to a NoFinish no-op, so the existing callers compile and behave as before. Placing it before cached_at is set means the llf/defined check also sees the finished sums.

On the report side, number_text strips trailing significand zeros and a lone trailing point, and keeps any exponent tail. An empty or "-" result has a "0" appended, so a value like "-.0" does not print as "-". The effects header moves EFFECT one column right so it sits over its numbers. The tests should pin TOBIT's coefficients, sigma, standard errors, llf and effects with their standard errors against the survreg values on the 30-row censored set. They should also check that the binary results are unchanged.